One UI test file has a private helper: it finds a named line edit, or the line edit inside a named date edit, clears it and types text into it. Other window tests need the same behaviour, and without a shared version each one would write its own copy. The shared test support header that already has keystroke helpers should offer this, so every window test types into named fields the same way.

The shared support header already has `digita`, which sends raw key press and release events to a control, one character at a time. It cannot find a field by name, does not clear it first, and does not handle date fields. The record-position test fills that gap with its own `digita(QWidget&, const char*, const QString&)`. That helper looks up a `TDateEdit` by object name and uses its inner `edit()`, and otherwise looks for a `QLineEdit`. It asserts that a field was found, naming the field in the message, then clears the field and calls `QTest::keyClicks`. I want to move that helper into the header unchanged, so the record test and the other window tests share one copy.

I'm giving it a new name, `digitaNoCampo`, because an inline overload called `digita` next to the existing `digita(QWidget*, ...)` would be easy to confuse at call sites. The header then needs `<gtest/gtest.h>` for `ASSERT_NE`, plus `<QTest>`, `<QLineEdit>` and `forms/DateEdit.h`. `ASSERT_NE` only returns from the helper itself, so the helper must return void. A test that reads a wrong field name then fails with that name in the message.

The record test drops its local copy, adds a `using karvo::test::digitaNoCampo`, and renames its calls. Typing an eight-digit date into `DbDataLiq` checks that the date-edit path still works.